The Enter Values dialog is awkward to use and to test. In both the Qt and Win32 shells, callers poke four loose public integers into it before showing it and read them back afterwards. The interaction choice is a bare 0 or 1, and the dialog keeps its own copy of the default run values. Its tests have to repeat those magic numbers field by field. I want the dialog to open on a complete set of run values supplied by the caller and to hand back the accepted set as one value. The interaction should be a named On/Off choice, and the number checking should match the rest of the app.

Right now the Qt `CEnterValuesDlg` exposes `stepDays`, `durationYears`, `interactionChoice` and `plotSpeed` as public `std::int32_t` members with their own defaults of 50, 35000, 0 and 5. `exec()` calls `LoadControls()` to push those members into the widgets. `accept()` calls a private `ReadField` twice, step first and then duration, each against its own `IntRange`. On failure `ReadField` shows a warning and selects the offending field. On success `accept()` writes the results back into the same public members, with `interactionChoice` set to 1 when the Off radio is checked. The Win32 dialog has the same four public fields.

The trouble is that the dialog is a second home for the run values. Callers copy the fields in and out one at a time. The 0/1 encoding of the interaction leaks into every caller and test. The checking logic lives in the dialog instead of next to the run values. The main frame test also resets a global `TheRunParameters()` store in `init()`, which suggests the frame and dialog share state through that global rather than passing values around.

I plan to have the constructor take a `const RunParameters&`, keep it as `values_`, and expose only a const `values()` accessor. `LoadControls()` moves from `exec()` into the constructor, so the controls show the given values as soon as the dialog exists. In `accept()` I build the raw text of the duration, the step and the slider position, plus the radio state mapped to `Interaction::On` or `Interaction::Off`, and pass them to `ReadRunValues`. If the reading has no values, I show its message and focus and select the field it names: duration for `RunField::DurationYears`, step otherwise. Otherwise I store the result in `values_`. `ReadField` and the `<cstdint>` include go away. I could have kept the public fields and just retyped the interaction, but that keeps the copy-in/copy-out dance and duplicates the defaults the shared type already has.

A few edge cases need care. Cancel or Escape after edits must leave `values()` exactly as given, even when a field now holds text like "abc". That works because only a successful `accept()` writes `values_`. The order in which bad fields are reported now depends on `ReadRunValues`, so I need to confirm it still checks the step before the duration, or the focus expectations in the validation data will shift. The slider value goes through `std::to_string` and is read back like the other fields, which should be harmless inside `kPlotSpeedRange`.

Other code has to follow. The Win32 dialog gets the matching constructor, `CEnterValuesDlg(HWND, const RunParameters&)`, and the same accessor. The main frame then keeps its own run values and a plot-enabled flag and exposes `runValues()` and `plotEnabled()`, so its tests stop resetting and reading `TheRunParameters()`. Every place that builds the dialog needs checking to make sure it now passes the current values in.

The tests should pin down several things. A dialog built from `{7, 2, 1234, Interaction::Off}` must show those values in its controls. Pressing Return must accept the values as shown, so `values()` equals what was given. Cancel after edits must leave `values()` equal to the input. Escape must leave the default step of 50. Moving the slider to 1 must yield `plotSpeed` 1. The validation cases must construct from a default `RunParameters{}` and compare against `values()` rather than the old members.